A script that opens something which waits inside its own loop, such as a modal dialog or a progress window, probably never gets past it. The lines meant to act on that window are held back until the command returns, so the run stalls. Scripts should keep driving the program then, as a user would.

Right now `Step` checks `running_line_`. If it is re-entered while a line is running, because that line pumps the loop, it posts itself again and returns without doing anything. That fits a progress window that only polls for Cancel. It does not fit a command that is waiting on something, like the Import Data dialog opened through `OpenDataSession` or `OpenFile`. That command only returns after the later script lines (`dialog`, the `put`/`call` lines against the Parser, `accept`) have run. Those lines are deferred every time, so `Step` probably just keeps reposting itself and the script never moves on.

I'll remove the guard. `Step` will then run the next line even while an earlier one is still inside its loop, the way a user's clicks reach an open window. The error report and `WriteNewWindows` stay as they are. The cost is that a progress window's pump can now pull the next lines in early. I accept that because those lines are what the waiting window needs. `running_line_` probably still has a declaration in the header that has to go. Tests should cover two things. One is a full import run driven through the dialog lines, which must finish with exit code 0 and keep the data for the next run. The other is dialog-scoped lines whose named objects are still usable by later lines.